The shared library's exported-symbol check does not know about the three half-sphere tools now declared in the public header: band charts of a warped rig, clipping and flipping an index chart, and the polar view of an equirectangular picture. The check should accept them so callers can link against them.

The set kExportedSymbols lists every dynamic symbol the library may expose. The old hardware-remapper entries such as FPGA_MakeZhengXiangYS_Chart and CreateImageZhengXiangYS appear under their plain names. The new tools Make180Chart, ClipTopBottomChart5CamAndFlip and DoFisheyeThroughJINGWEIImage are declared PW_EXPORT without PW_EXTERN_C. They have C++ linkage, and Make180Chart takes C++ types like std::vector, cv::Mat and cv::Rect, so the linker emits them under mangled names. That means I list the Itanium-mangled forms, each with a comment giving its readable signature, and not the plain names.

The Make180Chart mangling is long, so I split it across two adjacent string literals. They concatenate into a single entry. I need to keep the split point from dropping or doubling a character. A test should pin down that the library's dynamic symbol table matches the set exactly. Any drift in a signature, for example const-ness or int versus bool, would change the mangled name and should fail the test.